The crash report code carries its own loop for pushing bytes to standard error: retrying after interrupts, waiting when a non-blocking descriptor is full, and resuming after short writes. The project already has a shared routine for writing a whole buffer to a descriptor. Keeping a second copy of that logic means two places to get right and keep in step. The report should go through the shared writer, with the same text on standard error. It must still never touch the heap, because the report also runs when memory is exhausted.

Today every piece of the report goes through a small `Line` class. It collects up to `kMaxLinePieces` string views as `iovec` entries and then calls `writeAll`. That function loops over `writev` on `STDERR_FILENO`. After a partial write it trims the pieces already sent with `dropWritten`, retries on `EINTR`, and waits in `waitUntilWritable` (a `poll` for `POLLOUT`) on `EAGAIN`. It gives up on a zero return or on any other error. `writeText` wraps a single piece in a `Line`. `writeTraceLine` and `writeHead` build a multi-piece `Line` so that each line leaves in one system call.

This duplicates what the shared whole-buffer writer in `write_fully.h` exists to do. I intend to make `writeText` a one-line call to `writeFully(STDERR_FILENO, text)`. Before relying on it I still need to check that it handles short writes, `EINTR` and `EAGAIN` the way `writeAll` did, and that it allocates nothing. The comment that nothing written on standard error may need the heap stays, and it depends on that check. The comment that write failures are of no consequence stays too; I ignore whatever the helper reports.

The alternative the file suggests is to keep the gather-write and feed `iovec`s to the shared code. That would need a vectored variant of the helper just for this file. The only thing the `writev` path buys is that one line goes out in one call, which reduces interleaving with other threads writing to standard error at the same moment. During a panic I do not think that guarantee is worth a second writing primitive. So `writeTraceLine` and `writeHead` become plain sequences of `writeText` calls, in the same order and with the same text: "panic: ", the error text, then "\n\n" for the head; "#", the frame number, the function or the hex offset with its "+0x" or "0x" prefix, then " at " file and ":" line or " in " object, and "\n" for each frame. The `Digits` buffers still hold their text until the whole line is written, so their lifetimes are unaffected.

One quiet behaviour disappears with `Line`: it silently dropped pieces past twelve. The longest trace line has ten pieces and the head has three, so nothing was being cut. Writing piece by piece removes that cap, so a future longer line cannot be truncated without notice. The cost is more system calls per line, which does not matter for a report printed once before the process stops.

Once `Line`, `writeAll`, `dropWritten` and `waitUntilWritable` are gone, `<poll.h>`, `<sys/uio.h>`, `<cerrno>` and `<span>` have no users here and can go, and `kMaxLinePieces` goes with them. `ignoreBrokenPipe` stays. With `SIGPIPE` ignored, a closed reader should surface as an error the helper returns instead of killing the process, though I should confirm the helper does not retry forever on `EPIPE`.

A test should pin down the exact bytes of the head and of a trace line with each shape. That means a function with file and line, a file without a line number, an object with only an offset, and a bare address. Another test should send standard error to a non-blocking pipe that fills up while the report is written, and check that the reader eventually receives every byte. If the project has a way to make allocation fail, it is worth asserting that the report still appears in full under that condition.